In the failure handling of TMyConnection::Open, the note about Connector/C 3.3 garbling the refused-method message sits above code that applies to every failure. The full-login message is also split awkwardly across literals. Both should read clearly, with the same behaviour and message text.

Right now, when the connection fails, Open builds a DbError from the handle and copies its text. A comment placed before that copy explains that Connector/C 3.3 names the refused method wrongly and includes bytes of its own login answer, so only the number and state are kept. That explanation belongs only to the CR_PLUGIN_NOT_ALLOWED case, where the library text is replaced. Where it sits now, it reads as if it covered the general copy of failed.what(). I am moving it inside that branch. The caching_sha2_password message is a separate problem: the literal has "it " and "started" as lone fragments. I am joining them as "in " followed by "since it started".

Neither edit changes behaviour. The concatenated string should come out byte for byte the same. The one detail to check is the single space between "in" and "since", which has to stay. Any test that checks this message text should keep passing unchanged. While I have it open, the class documentation probably also needs to say how TLS and the password are handled.